Task tree updates always visit a parent before its children. Some work needs the reverse: every child settled before its parent runs. Add a post-order update pass over the same tree. It must keep the rule that tasks created during a pass wait for the next one.

Today UpdateTask walks the tree parent-first. The existing test shows this. After one pass in which A adopts, a second pass logs "AcLvo": A, then its child c, then L, then L's children v and o. Nothing walks children first, so any logic where a parent depends on already-updated children has no hook. I want a separate post-order entry point rather than a flag on UpdateTask. Existing callers and their expectations, including UpdateTask's return count, should stay untouched.

The hard edge case is a child created mid-pass. AdoptOnce hands L a new child while A is being updated. In post-order, L's children are visited after A, so a careless walk could pick up that newcomer in the same pass. The pre-order path already defers such children, and the new walk must do the same. The test clears the log, re-arms A with AdoptOnce, and runs the post-order pass on the existing tree. It expects "cAvoL": children before parents, and L's freshly added child not updated.